When an element is selected by an index variable, the host calls come in the wrong order: the array's item-array view is taken before the index variable is read. Host call sequences should follow the host's own order so that recorded logs and order-checking tests match.

Today LiveItemArray does three things in one go: it gets the live array with GetItemArray, takes get_AsItem, and then takes get_AsItemArray, checking each step with Need. SelectedElement calls it first and only then reads the index variable with GetVariable. That puts get_AsItemArray before the variable read, which is probably not the order the host uses. ResolveDynamicMember has no variable read in between, so its sequence is already right. I cannot move the whole helper after GetVariable, because the GetItemArray and get_AsItem calls still have to come first. So I split the helper at that point: LiveArrayItem returns the checked item, and ItemArrayView turns it into the view.

SelectedElement will then get the item, read the variable, and take the view inside the GetArrayElement call. ResolveDynamicMember just chains the two helpers, keeping its order. I also name the "dynamic_variables" string once as kArray and reuse it in its later Need check. ItemArrayView checks the item again under "AsItem". That repeat costs nothing and lets the helper stand on its own. A test should pin down the full call sequence for one command, including GetItemArray, get_AsItem, get_AsItemArray and GetArrayElement in that order on the dynamic-member path. The index-variable path would need its own order check too.